Several test files each carry their own helpers for scratch files on disk and for memory streams pre-filled with bytes. These copies have drifted apart. The hash tests make a folder named from the process id and tick count. The stream tests add a counter. The hex tests reuse one fixed file name per process. The encoding tests ask the system for a temporary file name. Two copies of a "memory stream from bytes" helper also differ slightly. I want one shared set of helpers that all these tests use. Scratch files should be created and cleaned up the same way everywhere, and each helper should be fixed in one place only.

Right now the hash test file defines its own TTempFolder. Its constructor takes no arguments and builds a path under GetTempPathW. The name is "orb-hashes-" plus the process id and GetTickCount64. It creates the folder with std::filesystem::create_directories and removes it with remove_all in the destructor, ignoring errors. Its File(name, content) method writes the bytes through a TFileStream opened with fmCreate and returns the full path. The tests then reopen that path with fmOpenRead | fmShareDenyNone to hash it.

The stream tests have a class of the same name with a different shape. It takes a "streams-" prefix, adds a static counter so two folders made in the same tick do not clash, and deletes files one by one with FindFirstFileW. Its File(name) only returns a path and writes nothing. The hex tests use a TTempFile at a fixed per-process path with no folder at all. The encoding tests use a TTempFile built on GetTempFileNameW that writes bytes in its constructor. On top of that there are two StreamOf helpers, one taking a position and one always starting at 0. The same idea is written four ways, with different naming and uniqueness rules. Any fix to cleanup or collisions would have to be made four times.

I plan to put one folder class and one memory-stream helper in a shared test support header that every test file includes. The folder takes a prefix, so each suite keeps a recognisable name in the temp directory: "orb-hashes", "orb-hex", "orb-enc" and "streams". It offers two calls. File(name) only gives back a path, which the stream and hex tests need because they open the file themselves with fmCreate. Write(name, bytes) creates the file and returns its path, which is what the hash and encoding tests want. I rename the hash file's writing call to Write rather than keep File with two meanings, so a caller can see at a glance whether bytes land on disk. The memory-stream helper takes the bytes and an optional start position. That covers the hex tests, which pass 2, and the encoding tests, which rely on position 0 and call SetPosition afterwards where needed.

I considered keeping the richer hash-file class and just moving it. But it lacks the path-only form, and its tick-based name can collide when two folders are made in quick succession. The shared version should keep the counter, or something equally reliable, so folders made inside a loop, as the encoding test now does per case, stay distinct.

One call site needs care. The empty-file hash test passes a bare {} as the content. With Write perhaps accepting more than one kind of byte argument, that brace list could become ambiguous. I spell it as std::vector<uint8_t>{} to be safe. The encoding tests pass TBytes, which I need to check is the same vector type so Write accepts it unchanged. The hex tests open the same name twice within one test. That works because the folder lives for the whole test and fmCreate truncates the file. After this, the hash file may no longer need std::filesystem, which is worth a look.

No behaviour under test changes. The existing hash, hex, encoding and stream tests should pass unchanged against the shared helpers, and that is the check. If the header has a test of its own, it should pin down three things: File does not create the file, Write leaves exactly the given bytes, and the folder and its files are gone after destruction. Two folders made back to back with the same prefix must also get different paths.